On Linux, a control that shows hover never learns that the pointer has left the editor window. Motion events stop at the window's edge, so a hover highlight stays lit after the pointer moves out. This happens both on a plain exit and when a drag ends outside the window. Hover should end whenever the pointer leaves, as it does on other platforms.

Right now the window's event mask selects key, button, pointer motion, exposure, structure and focus events. It does not select leave events, so HandleXEvent only ever sees MotionNotify for the pointer. The last motion inside the window is the last thing the graphics layer hears. Nothing calls OnMouseOut, and the hovered control keeps its over state. The fix is to add LeaveWindowMask, which makes the static_assert value 0x22806F, and to handle LeaveNotify by calling OnMouseOut. I could fake this from a motion event at the border, but that is unreliable because a fast exit may produce no edge motion at all.

Two cases need guarding. A leave with detail NotifyInferior means the pointer only went into a child window, so it is still ours. During a drag the captured control must keep the pointer, so I skip the leave when GetCapturedControl is set. The release's ungrab should then report the leave anew. A test should turn mouse-over on and check that an "out" arrives for both a straight exit and a drag that ends outside the window.